The drive list and the paste checks render drive labels, mount points and devices through a different control-character escaping helper than the engine and the command line use. A label with a line break or terminal control can therefore read one way in the window and another in the action log or on the terminal. The drive type also travels through the UI as a bare unsigned number. Drive text should be written out identically everywhere, and the drive type should carry its real type from the engine through the UI's cache.

Today this UI file includes engine/printable.h and calls the unqualified escape_controls wherever engine bytes become on-screen text. That covers the quoted form, the mount point and device lines in location_lines, both the plainness check and the quoted word runs in label_line, each list row in ListedDrives::refill, and the control-character note in paste_refusal. Meanwhile the engine's poll clock and the command-line script code are moving to modGeneral::escape_for_terminal from engine/text_bytes.h, and the poll clock's functions move into the modGeneral namespace. If the UI keeps the old helper, two escapers live side by side, and any difference between them shows up as the same label reading differently in two places.

I could keep escape_controls as a thin forwarder so this file stays untouched. But that keeps a second name for one behaviour, and sooner or later someone edits one and not the other. It is cleaner to call modGeneral::escape_for_terminal directly, qualified, and swap the include to engine/text_bytes.h. Whether engine/printable.h can then go entirely depends on other callers, and that still needs a look.

I need to check that the contract matches before relying on it. label_line decides that a label is plain when the escaped form equals the input, so printable bytes, including UTF-8 text, must pass through untouched. paste_refusal looks for C0 controls other than CR and LF, DEL, and the two-byte C1 sequences with lead byte 0xC2 and a second byte up to 0x9F. It then escapes just that one or two byte slice, so the new function has to render a lone two-byte C1 sequence as one escape and not mangle it. The refill comment also promises that a line break in a row shows written out while the raw bytes stay in kRowBytesRole for pasting. That part is unchanged, but it assumes the escaper rewrites newlines.

drive_type changes too. NoDrives in the command-line code now returns modGeneral::DriveType from DriveApi::drive_type, so the engine interface is typed. ListedDrives::drive_type should return modGeneral::DriveType, which means its declaration in the header and the value type of the types_ cache must change with it, since it stores machine_.drive_type(root). Any caller that compared against raw integers, or did arithmetic on the result, probably needs adjusting. Comparisons against constants like kDriveUnknown should keep working.

Tests should pin down several cases. A label with an embedded newline, an ESC, a C1 sequence, leading or trailing spaces, and a double space should produce the same escaped text in a list row as the command line prints. label_line should return empty for a plain label and the quoted "N spaces" form otherwise. paste_refusal should name a C1 control by its escaped form and should not refuse CR or LF. drive_type should return the cached typed value on the second call without asking the machine again.